The History page lists its toolbar buttons by bare numbers (7201, 7204, 7533, 7532). Other Path pane pages do the same or keep their own private copies of these command IDs. The IDs should be defined once and referred to by name, so the pages cannot drift apart.

HistoryView builds its BookmarkListPage kind with a button list of kCmBack, kCmClear and then four raw IDs: 7201, 7204, 7533 and 7532. Elsewhere the same numbers appear in other forms. The search view and BookmarkListPage each keep their own anonymous-namespace kCmSearch, kCmBookmarks and kCmHistory. PathFlyEntries spells out 7201, 7204 and 7210, and BookmarkListView repeats 7201, 7210, 7533 and 7532. Nothing ties these copies together, so renumbering one silently breaks the others.

I'll move kCmSearch, kCmBookmarks and kCmHistory into the shared command header beside kCmBack and delete the private copies. I'll write every Path pane page in terms of those names plus kCmBookmarkPath and kCmFullScreenPath. Those two are presumably defined in pane_base.h, which the header will now include, and that needs a look. In HistoryView the change is purely textual: the button order and values must stay the same, with 7201 for search, 7204 for bookmarks, 7533 for bookmark-path and 7532 for full-screen. A test should check that the History page's button list still carries exactly these IDs, in this order.